The CPU run loop pays per-instruction overhead for trace and breakpoint handling even when neither is active, so emulation is slower than it needs to be. Straight-line execution should run in tight batches while tracing, breakpoints and step() keep behaving exactly as they do now.

Today the CpuAccess dispatch has an inline execute() used by run_loop and an out-of-line execute_one() for step(). run_loop is templated on kTrace and kBreak, but it still handles one instruction per iteration, so checking the target clock and whether the run should stop happens after every instruction. I want to move the inner work into a templated burst(c, limit). It runs instructions up to a limit, always at least one so progress is guaranteed, and returns true when the run must end. run_loop then only deals with limits, interrupts and the outer exit. The inline execute() goes away, and execute_one() stays as the single-instruction entry point for step().

Tracing is the tricky part inside a burst. A burst may keep pc, clock and the executed count in locals, so before the trace callback runs, the Cpu has to be brought up to date. I put that in an out-of-line trace_point(c, pc, clock, executed). It keeps the cold path out of the hot loop and reports whether the callback stopped the run. The bodies of run_loop, step() and the interrupt check probably need adjusting to match. Tests should check that clock and instruction counts are identical with and without trace, that a callback stop ends the run at exactly that instruction, that breakpoints still hit, and that a limit already reached still executes one instruction.